When a download starts its file over from the beginning, an existing file at its path is emptied before anything checks that the file is really the one the download left. If someone has written over it since, their bytes are lost. A restart should empty only the download's own file and otherwise refuse, leaving the file untouched.

Today `DownloadTarget::open` reuses an existing file in place only when `fromZero` is set. A start at `lenLoc == 0` without `fromZero` falls through to `openOwn` with `openMode(0)`, which probably opens the file emptied. `isThePartial` is also skipped, because it runs only when `kept || offset > 0`. So the file is cut before its marks are read. My fix is to also open a file that is already there with "rb+" when the offset is 0 and the path is not new. Then `isThePartial` runs against `expected`, and only after it passes does `writer_.cutAt(0)` empty the file. A `fromZero` reuse keeps its bytes as it does now. A path that is new, or a file that cannot be opened with "rb+", still goes through `openOwn` with no check, since there is nothing of anyone's to lose there. A failed check or a failed cut closes the writer and returns false.

A test should cover both cases with `lenLoc` at 0. The download's own partial file should end up empty with no refusal. A file written over since should be refused with the "changed since the download left it" reason and keep its full length.